The byte-writing helpers that append 16- and 32-bit values in little- or big-endian order are defined twice in the test support code. The image-file builders have one private copy, and the edge-case file builders keep a second, near-identical one. Test code that builds files byte by byte should share one public set of these helpers, so the copies cannot drift apart.

Right now put16le, put32le, put16be and put32be sit inside the anonymous namespace of the image-file builder source, next to crc32 and the colour table. Nothing outside that translation unit can reach them. The edge-file builder, in namespace edge_files, therefore keeps its own anonymous-namespace copies of put16le, put16be and put32be. It has no put32le. The bodies are the same, and that duplication is what I want gone.

The plan is to move the four definitions out of the anonymous namespace, to just after its closing brace and still before blocks(). They then get external linkage in image_files. I will declare them in the image_files header with a short comment on what they do, beside write_file and read_file. In the edge-files source I delete the private copies and pull in the three it uses with using-declarations, so its call sites stay as they are. I prefer this to a new tiny header because the image_files header is already the shared test-support entry point, and the edge code already calls image_files::read_file. The behaviour should not change. The existing builder tests only need to compile and produce the same bytes, though the bodies are identical, so the same bytes cannot show which definition each caller links to.